A job run with logging on gets noticeably slower when it spends its time in tight loops, such as a GOTO or SI that jumps back many times. Each pass adds a log entry, and the cost of keeping the log shows up on every line carried out, even though nearly all of those lines are logged with the same text each time. Logging should cost far less per entry. The log file must stay byte for byte the same: same entries, same times, same handling of characters the code page cannot hold, and no more than the present loss if a run is killed.

Today every entry goes through `writeLogLine(TextView text, TextView more)`. That call checks the run state and the file, then `append` turns both texts into the code page with `appendCp1252`. It pushes "\t   ", the cached "hh:mm:ss" in `entryTime_`, a space, the text, `more` and "\r\n" onto a `std::string pending_`. After every line, `flushIfDue` calls `flushIfOld` whenever anything is pending, and that reads `steady_clock::now()`. So a loop that logs the same GOTO a million times encodes the same characters a million times, appends in several small pieces, and reads the clock after each line.

I want to cut each of those costs without changing what lands in the file. Encoding can be done once per prepared line. `PreparedLines` already caches per-version data, so it can keep the line's code-page bytes, built the first time the line is logged and dropped when the job's version changes. An Engine helper, `logLine`, uses those bytes through a new `writeEncodedLine` that takes ready bytes and copies them straight in. When a character has no byte in the code page, the cache marks the line with -1 and the helper falls back to `writeLogLine`, so the "caractère non enregistrable" report still fires. `more` becomes plain bytes, since the only user passes "\t Vrai", which is ASCII. A public `takesEntries()` lets the Engine skip even the cache lookup when logging is off.

The prefix "\t   hh:mm:ss " is always 13 bytes, so I keep it as a fixed char array and rewrite only the time digits at offset 4 when the second changes. That makes the prefix one contiguous copy. For the buffer, `std::string` has to zero-fill whatever it grows by before I write into it. So I switch to a `std::vector<char>` that only grows, with `pendingSize_` marking the used part and `reserve` handing out room. A flush just resets the size. I also raise `kMaxPending` to 256 KiB so large bursts are written in fewer calls.

The clock read matters in a loop of microsecond lines. So `flushIfDue` counts calls and looks at the clock only every `kCallsBetweenClockReads` (16), and only while bytes wait. `flushIfOld` resets the count. This is acceptable only because lines that can last long (boxes, waits, launches, file orders) flush the entries before them, as the "?" condition already does. The few quick lines skipped between reads cannot stretch the 50 ms much. I need to check that `reserve` sets `oldestPending_` when the buffer was empty, because `writeEncodedLine` goes through it rather than through `append`. Without that, age checks would use a stale time. Reading `writeCp1252` as producing exactly one byte per UTF-16 unit also needs confirming, since both the buffer size and the cached strings depend on it.

Tests should check that cached-byte entries and plain entries produce identical bytes, including `more` and "\r\n". A line with an unencodable character must still be reported and written with '?'. The time prefix must change across a second boundary. A flush must happen on reaching the size limit. A delayed flush must still come after enough calls once the delay has passed. Nothing must be gathered when logging is off or the file is not open.